When the printer device is missing, a print request is still accepted: the task is written to history and queued, and the failure only shows up later in the worker's log. The request should be refused right away as "printer missing", before anything is kept or queued.

Today `PrintSettings` carries the history folder, clock, queue, workers and font, but nothing says which device the job will reach. So `print_parsed_design` can only reserve queue room, write the history PNG and put the job. The worker thread is the first place that finds the device gone, and by then the caller already has a success reply and a stored task. I am adding a `printer_device` field that defaults to `print_queue::PRINTER_DEVICE`. The print path then checks it with `check_printer_device` after rendering and before `reserve`, and the reprint path does the same with a device it now receives. I am not leaving this check to the worker alone, because the worker cannot answer the request.

The field has to be settable so tests can point it at a regular file. Otherwise every queueing test would fail on machines with no printer, so the test scratch setup needs to create such a file. Tests should pin down two things. With the file absent, the request fails and nothing is queued or written to history. With the file present, the job is queued as before, now carrying its history task path.